The grid's sum list (TDBGridGxSumList) publishes no properties or events to the class system, so form data cannot store or load them. A form cannot turn the sum list on to get footer totals, set ExternalRecalc, or wire handlers for OnRecalcAll, OnAfterRecalcAll and SumListChanged. These settings should stream like the other grid subobjects, with the grid's own defaults respected.

TDBGridGxSumList is registered with CLASSLIB_IMPLEMENT_CLASS against TDBSumListProducer, but its describe callback is nullptr. The streaming layer therefore sees no properties on it at all. The grid constructor calls SetActive(false) on its sum list and attaches its own handlers for SumListChanged, OnRecalcAll and OnAfterRecalcAll. Whatever a form file says about Active or about these events has nowhere to land. Footer sums only work if form data can switch Active on. I'll add a DescribeSumList in the anonymous-namespace style used by DescribeFooter, and pass it in place of the nullptr. It declares Active and ExternalRecalc as booleans and the three notify events.

The main point is the defaults. Active gets Default(false) because the grid deliberately makes its sum list inactive, so false is the value a freshly built grid has. A false Active should not be written out, and a stored true has to be applied on load. ExternalRecalc also defaults to false, which I probably should confirm against the producer's own initial value. There is a catch with the events. The grid installs internal lambdas on SumListChanged and on both recalc events, so streaming a handler over them would replace footer invalidation and the grid's forwarding. That needs a look at how the event writer treats handlers that are not form methods. A test should check that Active round-trips as true and is left out of the stream when false, and that ExternalRecalc streams the same way.